`qm54 set` takes whatever is typed and lets the field make what it can of it. A value the field cannot read is still stored. A value that gets rounded or clamped is stored with no word to the user. When a changed value looks the same in `get` output before and after, the change report leaves it out. By default, `set` should refuse a value its field cannot read, and `--as-typed` should keep today's lenient entry. It should say when a value is stored other than it was read, and report every stored change. It should also accept `--output` to write the result to another file instead of over the input.

Today `RunSet` builds each entry through `TakeAssignment`, which fills `entry.Text` with `TypedIntoField`. The same lenient typing is used for service values in `ReadServiceAssignment`. Nothing checks that the field could really read the text, so a typo becomes whatever the field salvages. `RunDialogOk` shows the dialog, applies every `UserEdit`, and only then calls `AnswerBandQuestion`. That function compares the final band with the band first shown. `ChangedLines` diffs the full text of `AllSettingLines` before and after. A stored value outside its field's range shows clamped, so a real change to it can produce identical lines and vanish from the report.

For strict reading I use a shared `StrictRefusal`. `TakeAssignment` calls it for edit-box rows when `asTyped` is off. I only call it when `MayEdit` allows the row, so a rights refusal is not hidden behind a format complaint. For service values I run it in `RunSet` on the typed part of `value.Argument`, after `ServiceRefusal` and before any file is loaded, so nothing is touched on refusal. It also records the number that was read, as `entry.Read` or `value.Read`. Text rules get no number.

With that number I can compare what was read against what the field finally holds. In `RunDialogOk` that check runs right after each `UserEdit`, using the row's text in the state at that moment. In `ApplyServiceAssignments` it runs after `StoreServiceField`, using `Shown`. Both append to a `notes` vector, and `RunSet` prints each note to stderr as "qm54 set: …" before saving. I considered refusing adjusted values outright instead. But rounding to the field's step is normal dialog behaviour, so a note is the honest middle ground.

The band question needs to move inside the edit loop. In the real dialog it is asked each time a band other than the last accepted one is picked, not once against the start. So I keep a `confirmedBand` that starts at the shown band for the Hardware dialog, and answer after the band row's edit. The IF default then lands before later entries are applied. If the command types its own IF, `Assigns` still prevents overwriting. In that case I still update `confirmedBand` first, so the accepted band stays right. For dialogs other than Hardware, `confirmedBand` is just 0 and never used.

`ChangedLines` should walk `SettingsTable` by stored value. It uses `GetSetting` for each index and skips equal values. Otherwise it emits the first `KeyLines` line of the after file. When that line matches the before line, it appends the stored values via `PlainSettingText`, so a clamped change is still visible. `AllSettingLines` then has no caller here and goes. For `--output`, `ResultFile` resolves the target before the factory-code check and before loading. The early exit only fires when nothing changed and the target is the input itself. Writing to another file must still produce that file even if nothing changed. `apply` and `align --save` take the same option.

Tests should cover several cases. An unreadable value must be refused by default and accepted with `--as-typed`, and a rights-refused row must keep its rights message. A value rounded by its field must produce exactly one stderr note. Changing the band must set the new default IF unless IF is also assigned. A stored out-of-range change must appear in the change report with "(stored …, was …)". With `--output`, the input file must stay untouched and the other file must be written even when nothing changed.